The wall's refresh loop currently does everything in one thread: it fetches, reads the page, then sleeps until the next refresh. To follow a resize during a slow transfer, it pauses the reading and reads the page again, which is awkward. The loop should keep reacting to resizes and stop signals at once while a fetch is in progress elsewhere. The stop and resize flags must therefore be readable correctly from more than one thread. Also, a peer that closes a connection, or a reader of standard output that goes away, should make a write fail rather than kill orvek.

Today SignalFlags holds three volatile std::sig_atomic_t fields: stop, resized, and reading_interrupted. The handlers set these and write a byte into a wake pipe. wait_until drains that pipe, checks the flags, and ppolls the output fd together with the pipe until a CLOCK_MONOTONIC deadline built by monotonic_deadline. It returns DEADLINE, SIGNAL or OUTPUT_GONE. reading_interrupted is set by every caught signal, so that a page being read stops early on a resize or a stop, and after a resize the ReadingPause machinery then reads it again. All of this assumes a single loop that fetches and sleeps in turn.

I want the fetch to run off the wall's loop. The loop will do its own waiting on the wake pipe, so the sleep-until-deadline helper and its WaitEnd result go away here. Once another thread reads stop, a volatile sig_atomic_t is no longer the right type, because volatile gives no ordering or atomicity between threads. std::atomic<bool> works both in a handler, as long as it is lock-free (worth a static assert or a check), and across threads. The handlers then just store true. reading_interrupted loses its purpose: a resize no longer has to break into a reading, because the loop that redraws is not the one reading. So I drop it, along with the paused-reading test.

Anything that took a StopFlag as a pointer to sig_atomic_t has to take a pointer to std::atomic<bool> instead. That covers the progress callback's XFERINFODATA cast and the test fixtures. SIGPIPE has to be ignored once, before any thread starts, so that libcurl's threads and the output writer all see EPIPE rather than a fatal signal. Tests should check three things: a raised atomic flag still ends a reading with the banner, a flag that stays down changes nothing, and after ignoring broken pipes a write to a closed pipe fails with EPIPE instead of ending the process.